The run history that stores a machine's earlier benchmark runs can live only in a local SQLite file. A fleet of machines therefore cannot share one history, and each machine's drift is learned only from whatever its own file holds. KELDORAN_HISTORY should also accept a postgresql:// URL, so that runs and comparisons are recorded, listed and imported on a shared server. Looking up a host's earlier runs should behave the same on a server as in a file. When the server cannot be reached, the message should name the history and say that it cannot connect.

Today the drift lookup test builds a SQLite file, opens it with `RunHistory::open(file)`, and records two quiet runs for this host with set dates plus one run for "elsewhere". It then calls `earlierRunsIn(placeOf(HistoryChoice::File, file), thisHostName())` and checks that the processor medians come back as 1000 then 1010, oldest first. The rest of the test covers the cases with no history: one that is off, one whose file does not exist yet, and a corrupt file whose error must name "bad.db". All of this assumes that a history place is a path.

Once a place can be a server URL, `RunHistory::open` has to take the whole `HistoryPlace` rather than `place.file`. I can see the same shift in the other task code. `recordRounds` now opens `place`, `listRuns` names the history through `historyNameOf(place)` instead of `place.file.string()`, and the setting's refusal message now lists "a postgresql:// URL". The check in the history task that refused anything other than `HistoryChoice::File` has to stop doing that, since Server is now a real place. It should refuse only Off and Nowhere.

In this test I want to show that `earlierRunsIn` works the same against either kind of place. Copying the block for the server would be the obvious route, but it would let the two drift apart. Instead I loop over a file place and a server place, with a `SCOPED_TRACE(historyNameOf(place))` so a failure says which backend broke. The server place starts as `placeOf(HistoryChoice::Server)` and gets its `server` field set to a URL for a fresh database. A fresh database matters because another test could otherwise leave rows that change the medians. The "elsewhere" run stays in the loop, so host filtering is checked on the server too and not just in SQLite.

For the server I use the test helper `test::PostgresServer`. It reports through `failure()` when it cannot start, so I assert that this is empty up front rather than letting later failures be puzzling. Declaring `onServer` outside the loop lets me reuse it at the end.

The new edge case is an unreachable server. After the file cases I call `server.stop()` and ask `earlierRunsIn(onServer, ...)` again. It must return a string, not an empty run list, because quietly treating a dead server as "no history yet" would mean drift is judged with no baseline and nobody is told. I pin the text down to contain `historyNameOf(onServer) + ": cannot connect: "`. That fixes the prefix format for the user while leaving the driver's own reason free to vary. Stopping the server can come after the file checks, since the scratch directory and the server are independent, and last so nothing else depends on it.

While I'm here, the two long `bad.db` lines get wrapped to the line limit; their behaviour is unchanged. Beyond this test, the program-level test for a fleet sharing one server covers import, `--import-history`, `--hosts` and recorded rounds. Here I only need the drift read path to match across the two kinds of history and to fail with a clear connection message.